Several source files each keep their own small helper that treats API misuse as fatal in debug builds and as a warning in release builds. The copies disagree on how "debug" is detected: some test KA_DEBUG, others ZK_DEBUG, by different means. I want a single shared misuse-reporting behaviour so every component handles bad calls the same way under one build switch, and messages and return values stay as they are.

Today the wheel constraint file has a private reportMisuse that uses `#if KA_DEBUG`. The triangulation file has its own reportMisuse that tests KA_DEBUG with an ordinary runtime `if`. The cable file has reportBadCable under `#ifdef ZK_DEBUG`, the cable reset path writes the ZkFatalError/ZkWarning pair inline under `#ifdef ZK_DEBUG`, and the constraint file has a refuse helper under `#if KA_DEBUG`. Every copy does the same job: ZkFatalError in debug, ZkWarning in release, with the text passed through "%s" everywhere except the inline reset path. Because the guards differ, whether a given misuse is fatal can depend on which macro a build defines and how it defines it. A ZK_DEBUG that is defined as 0 still passes `#ifdef`, for example.

I plan to replace every copy with one ZkReportMisuse and call it at each existing site with the same message strings. The early returns stay as they are: 0 from getWheelTableData, false from usableTable, -1 from getPartIndex, ids left at -1, and constructors that leave the cable empty. I could keep the local helpers and only align their guards, but that leaves five copies that can drift apart again. The shared function needs a declaration that all these files include, and it needs one chosen debug guard. That guard is the real behavioural decision here, so I still need to check how KA_DEBUG and ZK_DEBUG are defined across build configurations. Code that calls ZkFatalError directly should probably get the same review. Tests should confirm that in release each misuse path emits a warning with the unchanged text and returns its defined result, and that in debug it is fatal.